Today every hyperlink control decides for itself how to open its target, and by default it starts the desktop's opener, so the UI framework launches processes on its own. The program should decide once, for the whole framework, how link targets open. That keeps launching in the application's hands and lets tests record the opened targets instead of starting a browser.

At present UiLink holds its own LinkOpener, which defaults to desktopOpener() from ui/controls/DesktopOpener.h. A link therefore reaches the desktop without the program ever choosing that. I want UiFramework to own a single opener, a std::function taking the UTF-8 target as a string_view and returning bool. It gets a setter and a getter, and run() in the app wires platform::openWithDesktop into it. A per-link override stays useful for tests, so UiLink's own m_opener remains but starts empty.

On a click, the link uses its own opener if one is set, or if it has no host. Otherwise it uses host()->framework().linkOpener(). If neither opener exists, the target does not open and lastOpenError is set, the same as when an opener returns false. The existing link test should switch to setting the framework's opener and check that the recorded target, including the mailto: prefix for mail addresses, still arrives. Other users of the old header probably need a look.